Several installer sources each carry their own copy of the same allocation guard. It is a try/catch around assigning a zero-filled byte buffer, catching bad_alloc and length_error and reporting failure. The archive reader has one, the payload decoder has another, and the in-place LZMA decoder has a third. The copies are already drifting apart: the archive reader's version also checks the resulting size, and the others do not. I want a single shared runtime helper for "allocate or report failure" that every caller uses. Behaviour should stay as it is today.

In this file the local `Allocate` assigns `size` zero bytes into an `rt::ByteSet` after casting `size` from `std::uint64_t` to `std::size_t`. It catches `std::bad_alloc` and `std::length_error`, and it returns true only when the buffer's size equals the requested size. That last check is what rejects a 64-bit size that gets truncated on a narrower `size_t`. `ReadEntry`, `ReadDirectory` and `WriteEntry` all rely on it. The decoder files have their own versions: `AllocateImage` and an inline try/catch in `DecodeLzma1InPlace`. Neither of those has the size check.

I'm moving this into a runtime header so all three paths share one definition that takes a `std::uint64_t`. That also lets the decoders use the same helper, plus a resize variant for growing the image. I'm not keeping a file-local wrapper here, because that would leave the duplication in place. The shared function must keep the truncation check, or the archive reader loses a guard it has today. It should also keep reporting false, not throwing, for both exception types. With that, callers keep their current shape: `ReadEntry` returns an empty set on failure, `ReadDirectory` returns false, and `WriteEntry` skips the write.

Once the helper exists, the `<new>` and `<stdexcept>` includes go away here and in the decoder files. The other call sites need to be switched over at the same time. Tests for the shared helper should check four things. A size of zero gives an empty buffer and true. An ordinary size gives a zero-filled buffer of exactly that length. A size beyond what `size_t` or the allocator can hold returns false instead of throwing. The existing archive reader tests should pass unchanged.